When an APB magnetometer XML file fails partway through import, for example on an empty or non-integer attribute, the sounding is left half-filled: some header fields are set and some signals are created. A failed import should leave the sounding exactly as it was, so nobody works with partial data.

Right now import sets the file name, loads the test and then writes into the sounding as it reads: date, operator, cone serial and test number. Get_TestNr, Get_DiamTip and Get_ReferenceLevel can throw rtl::EConvertError after earlier fields are already set. CreateSignals runs each channel's factory while it reads the channel ids, and ReadDataLines reads values while filling the signals, so a bad attribute there can leave some signals created and others empty. I could catch the exception and roll back, but the sounding has no clear undo, and each signal factory has side effects.

Instead I read everything into a plain value first: the header strings and ints, the declared known channels in file order, and the depth lines with their readings. Only then do I touch the sounding. Duplicated channel declarations have to stay duplicated, so the old behaviour is kept. A test should feed a file with a bad attribute late in the data lines and check that the sounding is unchanged.